The reader code still uses lowercase, abbreviated type names from the comics, tools and gui layers: comics::comic, comics::page, tools::pool, gui::callback, gui::button, gui::text, gui::style. Meanwhile our own reader classes (PageLoader, ComicTree, StripArea, ReaderWindow) are PascalCase. Those libraries now use PascalCase names, so the reader has to follow. The page loader, window and comic tree should compile against the new names, and behaviour should not change. It is a naming cleanup that keeps the codebase consistent and readable.

The page loader refers to the comics types in three places: the pageLabel signature, the Page it fills through pageAt in showPage, and the Done guard struct in update that clears queued. Both pools are tools::pool, in the PageLoader constructor, in the pagePool_ and updatePool_ members, and in the anonymous-namespace helper queuePaging. Once the library types are comics::Comic, comics::Page and tools::ThreadPool, every one of these spellings must switch. The header declarations of pageLabel, the constructor and the two members must switch with them, or the definitions will not match.

I will only rename. I won't add aliases for the old names. Aliases would hide leftover uses and keep two names in circulation. The other reader files move in the same sweep. ReaderWindow's constructor takes the pools by the new name. gui::callback becomes gui::RebuiltWidget, which describes what it does: it rebuilds its child from a lambda. gui::button, gui::text and gui::style become Button, Text and Style. ComicTree's RowStates::of and outOfOrder take comics::Comic. The constructor parameter list gets rewrapped because the longer type name pushes it past the line width. The order of the parameters and the member initialisers stays as it is.

Nothing is meant to change at runtime, so the compiler is the main check. I still need to grep for any remaining comics::comic, tools::pool or gui::callback uses, including in tests. Existing tests should then pass unchanged. Task names such as "Load #4 of Name" from pageLabel stay identical, and that is worth checking, since log parsing or tests may depend on that text.